The site search index stores each word's message numbers as base-36 differences separated by commas, and the commas alone take about a third of the postings' bytes. That makes every shard file, and every download the search page makes, larger than it needs to be. I want a denser encoding of the same numbers. Sites already exported with the current format must keep working: their next export should rebuild the index from scratch rather than misread it or refuse to run. An index that is neither the old form nor the new one should still be refused.

Right now put_base36 writes each difference from the previous message number in base 36, least significant digit first into a buffer, then reversed. encode puts a comma between numbers, and decode reads digits until it hits a comma, with the last number flushed at the end of the text. The numbers are already deltas, so most are only one or two digits long. That is why the separator costs so much: it is often half the bytes of a number.

Dropping the separator requires each number to mark its own end. I am going to use a 64-character alphabet: the ten digits, then lowercase, uppercase, '-' and '_'. A number is written in base 32, most significant digit first. Its last digit comes from the first half of the alphabet, and every digit before it comes from the second half. Each character then carries five bits plus a flag for "more follows", a varint in text form. Base 32 instead of 36 costs almost nothing per digit and saves a byte on every number. None of these characters is a tab or a newline, which the shard lines use as delimiters, and none needs escaping. One worked value to check against: postings 0, 40 and 1100 have differences 0, 40 and 1060, which encode as "0", "x8" and "xx4", giving "0x8xx4".

Decoding becomes a table lookup over 256 bytes, built at compile time. A character that is not in the alphabet makes decode return false instead of being silently misread. A zero difference is still a single '0', which matters because the first message is number 0.

An old index cannot be read with the new decoder, because its commas are not digits and its digits mean something else. So meta.json's version goes from 1 to 2. open() will treat a meta.json that begins with version 1 as an index to discard: the postings are removed first and meta.json last, so an export that stops partway is left with something it can recognise. It then starts again at zero documents, and the export re-adds every message. Any meta.json that starts with neither form is still refused as not written by pktdump. The search page's script reads these same lines, so its decoder has to change together with this one. Its own test probably needs updating too.

In this test file, the postings() helper must decode the new form the same way: accumulate five bits per character and emit a number on a first-half digit. It should also flag any character outside the alphabet, so a stray comma fails loudly. The meta.json expectation moves to version 2.

Two new tests pin down the behaviour. The first writes 1101 rows with "quokka" at 0, 40 and 1100, so the differences have one, two and three digits. It checks the exact shard line "0x8xx4", and it checks that "filler" decodes to 1098 ids ending at 1099, which confirms that long runs chain correctly. The second plants a version-1 meta.json and a comma-separated shard, then opens the index and expects docs() to be 0. It adds one row, finishes, and expects the postings to be just {0} and meta.json to start with version 2 and one document.